CPU memory accesses become noticeably slower as soon as anything observes memory. One registered hook or one data watch makes every CPU read and write pay for the observed-line check, even in regions nowhere near the hooked or watched addresses. Extensions register many hooks as they load, so this cost is the normal case. Accesses to parts of memory that nothing observes should cost the same as when nothing is observed at all. Hooks, watches, raw watchers, page-register mirroring and block creation on first write must keep behaving exactly as they do today.

Today CpuReadByte, CpuWriteByte and the word variants first ask observed_at(address). That test goes through observed_bits_, which update_observed points at hooked_lines_, observed_lines_ or the every-line bitmap. Only when it says no do they fall through to peek or poke, which resolve the block through table_. Once live_hooks_ is non-zero or a watcher exists, every access pays for the bitmap probe and the table lookup. Writes also pay a separate test for the page-register area before mirror_page.

I want a direct pointer table for the CPU side, one entry per span of the address space. A non-null entry means the access is a plain indexed load or store. A null entry sends the access to the existing full path, which still does the exact observed_line test, so data beside a watched variable stays cheap inside a full-path span. I choose 256-byte spans, half a block, over reusing table_ at block granularity, because a watched variable then drags fewer neighbours onto the slow path. I keep separate read and write tables, read_spans_ and write_spans_. A read of a block that does not exist yet can point straight at the shared zero block in pool_. A write there has to stay null, because that first write is what calls create_block. The span holding kPpageAddr also keeps a null write entry, so mirroring still happens on the full path. When a raw watcher is set, or an access watcher with watch_all_, every access must be reported. In that case update_observed points cpu_reads_ and cpu_writes_ at a static all-null table instead of touching every entry.

The hard part is keeping the tables in step with every place that changes table_ or the observed lines. I plan one routine, refresh_cpu_block(slot). It reads the line bitmap words for each span from observed_lines_ when an access watcher exists, and from hooked_lines_ otherwise, which is the same choice update_observed makes. It then rewrites both tables for that block. I call it from create_block, for each block in clear(), and for every slot from update_hooked_lines, which probably covers unregistering hooks. set_access_watcher needs a full refresh only when the presence of a watcher flips, since that swaps which bitmap counts. watch() refreshes only its range. RegisterMemHook refreshes its range, unless the hook covers every address or wraps, in which case it refreshes everything. update_watched_lines has to refresh the blocks of both the words it un-marks and the words it newly marks, so I keep the old marked list around instead of clearing it.

For range refresh, the span from the start offset within its block to the last byte can exceed 32 bits when the size is close to 2^32. So I compute it in 64 bits, cap the block count at kSlots, and mask slot indices so a range past 0xFFFFFF wraps to slot 0. The constructor sets all reads to the zero block and all writes to null, then calls update_observed so the active pointers are set before the first access.

Word accesses need care at the span edge. A word whose offset is the last byte of a span can cross into a span with a different entry, so it takes the slow path. There the old logic stays intact, including the page-register check on either byte for CpuWriteWord. CpuReadLong can keep its current observed_at path for now.

A test should drive random hook registrations and removals, watched ranges, watcher changes, block creation and clear(). It should run them against a model of the stored bytes and of which hooks and checks each access must notify. Accesses should cluster near the page registers, span and block boundaries, the top of the space, and the most recent hook or watch start. A fixed seed keeps runs repeatable.